Many chart test files each carry their own copy of the same 400 x 300 chart setup: bounds, margins 50/10/16/32, and no shadow rim. Some also copy a mouse-drag helper or a pixel-colour reader. When the copies drift apart, tests quietly disagree about geometry. I want one shared set of test helpers that every test file uses.

In this file, KnownGeometry sets the bounds to 400 x 300, the rims to 50, 10, 16 and 32, and F3DRim to 0. It then calls SetRange(0, 0, 0, 10, 12). Px and the comment beside it depend on exactly that geometry, with 34 pixels per unit starting at pixel 50. Several other test files repeat the same six setter calls. Some also add ForceRange on axes 1 and 2, a Drag helper, or an At colour reader. The copies have already drifted: one Chart400x300 omits SetF3DRim(0). I am putting Geometry400x300, Chart400x300(lo, hi), Drag and At in one fixture header under zyr::test.

For this file I keep KnownGeometry, because it adds its own SetRange with Y running 0..12. It should call the shared Geometry400x300 rather than Chart400x300, since that one forces a 0..10 range on both axes. I leave the explanatory comment in place because Px still depends on those numbers. Other files either import the helpers with using-declarations or wrap them, as the wheel tests do with their extra zoom settings. The existing Px and pixel assertions should keep passing unchanged. That is the real check that the shared geometry matches the old one. The file that never zeroed F3DRim now does, so its pixel expectations need a look.